When a table is built into the worksheet, its headings often do not show in full. A right-aligned or centred heading such as "Upper secondary education" is clipped at the column edge. So is any text that has a filled cell to its right, because it cannot run on into the next column. The user then has to widen each column by hand. After a table is built, every heading in its range should show whole. Texts that can already run on into an empty neighbour should be left alone. Columns should never get narrower, and columns outside the table should stay as they are.

Today the worksheet only changes a column width through setColWidth, which stores a clamped uint16 in model_.widths and calls changed(). Nothing looks at the texts a table writes, so a long heading sits in a column of default width. A left or General aligned text spills into an empty right neighbour and looks fine. A right-aligned or centred text, or one with a filled neighbour, is cut off. I want a Worksheet member that takes a cell range and widens columns so their texts fit. The table window can then call it once after a build, with the table's range.

For each row in the range I walk the row's stored cells. I skip non-text and empty texts. I also skip left or General texts whose next stored cell is not the adjacent column or is Empty, because those run on. For the rest I measure the text with QFontMetrics built from toQFont of the cell style's font, after converting from cp1252. I add 6 pixels of padding and keep the maximum per column. Fonts repeat a lot, so I cache one metrics object per style index in a map. Then I invert columnPixels, which is width * 7 / 256 + 5, into the smallest width that reaches the needed pixels, capped at 65535. I write it only when it exceeds the current pixels, so columns never narrow. I call changed() only once, and only if something widened. This avoids a repaint per column, unlike looping over setColWidth. The range is clamped to maxRow and maxCol, and the widths vector is grown when needed.

A test should cover each case against the default width: right and centred texts widen, left and General texts with an empty neighbour do not, and a left text with a number beside it does. Where a column widens, its pixels must cover the measured text. Neighbouring columns must stay at the default, a wide column must not shrink, and text outside the range must change nothing. A window-level test should check that built headings fit.